When a preview browser is created on GTK, the window freezes for a second or more. Starting WebKit runs on the window thread, so the window stops redrawing and ignores input until the preview is up. A related stall happens if the pointer first moves over the window while the preview's module is still loading: that first motion hangs until the load ends. The window should keep answering input and redrawing while the preview starts in the background. A page asked for before the view exists should still appear once it is ready. If the preview is known to be unavailable, behaviour should stay as it is today.

Today `CreateBrowser` makes sure the preview module exists and calls `m_preview->Engine()`, which waits for the load to end. It then calls `GtkBrowserChild::Create`, and that runs `engine.create` right away on the window thread and attaches the widget, and `CreateBrowser` then shows it. `NoteFrameShown` already starts the module load after the first frame, so the load itself is off the window thread. Making WebKit's context and its first view is not: it takes a second or more, in a few calls of tens to hundreds of milliseconds each. Separately, the module load holds GModule's lock for its whole length. GTK's tooltip, which is built on the first pointer motion over a window, looks up its template's types through GModule unless they are already registered, so that first motion blocks on the lock.

The tooltip stall is cheap to fix. Before the module load starts in `NoteFrameShown`, I call `g_type_ensure` on the box, image and label types so the lookup never reaches GModule.

For the start itself, I split the work into steps and run them only when the window has nothing else to do. `CreateBrowser` now returns an id at once. It makes a placeholder child that remembers the fixed container, the rect and its shown state, and queues the id in `m_browsersToStart`. The first step starts the engine. The next makes the view with `browser->Start`, which attaches it and reapplies the shown state. The last delivers any address a `Navigate` call stored in the meantime, through `ShowWaitingPage`. So the engine interface needs a start entry, and the child needs `Start`, `ShowWaitingPage` and a waiting address, with the engine held as a pointer.

I could run a step straight from a `g_idle_add` callback, but an idle also fires inside other loops, such as a dialog's nested loop, and a step there would freeze that dialog. So the idle only sets a flag. If `m_setUpAllowed` is set, meaning we are inside `WaitForEvents`' own blocking iteration, it marks the step due. Otherwise it marks it deferred. The step then runs from `WaitForEvents` outside any dispatch, once per wait. After a step runs or is deferred, the drain loop of up to 64 non-blocking iterations is skipped, so pending input gets handled before the next step. A deferred step is not lost: the next blocking wait reschedules while the queue is non-empty. While the module is not `Ready()`, which needs a new accessor on the module, I poll with a timeout of `kModulePollMs` rather than block in `Engine()`.

Several edge cases need care. A browser destroyed before it started disappears from the child map, so the step pops it and moves on. If the module is known to be missing, `CreateBrowser` still returns 0, as before. If the engine is missing once the load ends, the queue just drains. If `engine->start()` fails, I print a message and clear the queue. If one view's `Start` fails, that browser is dropped and the rest continue. The destructor must remove `m_browserStartSource` so no callback reaches a dead backend. The child's destructor and `Navigate` must handle a null view.

A test should pin down the following. `CreateBrowser` returns a non-zero id without running the engine. A `Navigate` made before start reaches the view once it is made. A browser destroyed before start is skipped cleanly. A missing module still gives 0. Each blocking wait runs at most one step. A wait driven from another loop runs none.